When a composite definition's prefix ends in a lone Shift-JIS lead byte, that byte pairs with the first byte of the next piece once the line is joined. The letters after that pair can then stay lower-case. Lookups upper-case the name first, so such definitions can never be found. Emitted lines should come out upper-cased as whole lines. Part lines with offsets that are not numbers should be reported, not silently accepted.

Right now emit_lines checks the byte budget and then pushes each line into expansion.output exactly as it was built. Whatever case the pieces carried survives the join. Upper-casing each piece on its own is not enough here. Take a prefix of "\xF6" and a body of "\x8Co": alone, "\x8C" reads as a lead byte and swallows the "o" as its trail. After joining, "\xF6\x8C" becomes the pair, and "o" is a plain letter that has to become "O". So the only reliable spot is the finished line. I'll run every emitted line through platform::sjis_upper as it is pushed, and update the comment on emit_lines to explain why. The size check still uses the raw lengths. Upper-casing should not change length, but that is worth confirming in sjis_upper. Other places that upper-case pieces probably need a look for the same pairing issue.

Separately, I'm adding a parse_part_line next to parse_picture_line. If field 1 is "_EOL_", it returns just the name. Otherwise it reads x and y through parse_integer_strict. When either is not a number, it calls report_script_problem with "数値ではない:" and falls back to 0. Callers that handle part lines still need to switch over to it.

The test should expand {"PREFIX:\xF6,\xF6", "{", "BODY:\x8Co,\x8Cb", "FACE:a,f", "}"} and expect "#\xF6\x8COA", "\xF6\x8CB" and "\xF6F". It should also check that composite_definition_listed finds the lower-case spelling.